When the editor is started on a machine with no graphical display, for example over SSH or in CI without QT_QPA_PLATFORM set, Qt aborts with its own platform-plugin error. That message does not say how to run the program headless. The program should instead exit with status 1. It should print a Chinese message saying no usable display was found, and it should point to QT_QPA_PLATFORM=offscreen and to the --script mode. It should not create a project file in the working directory.

Today, launching the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset probably leaves Qt to pick a platform and fail inside application construction. That gives the user Qt's own abort text and a crash-style exit status instead of guidance. I want the program to notice the missing display before Qt gives up, and the check is best done early in startup, ahead of anything that touches files. The hint should name the two ways to run without a screen, the offscreen platform and --script, and it should exit with 1 to match other startup failures. Where that check goes in main still needs a look.

The test has to exercise the real process, so it sits with the tests that use VELA_BINARY. It forks, clears the three environment variables in the child, changes into a temp directory, and redirects stderr to a file there. It then execs the binary with no arguments. The parent checks four things: the child exited normally with status 1, stderr mentions "QT_QPA_PLATFORM=offscreen", "--script" and "找不到可用的图形显示", and no vela.dat was created. The child uses exit codes 126 and 127 for setup or exec failure, so those show up as wrong statuses instead of false passes.